The unit scan helpers have a faster path coming. It covers prepared set and pair scans, a row check across positions, and an AVX2 level chosen at run time. Today the scan tests only cover the plain one-shot functions such as FindUnitPair. Nothing checks that the wide steps give exactly the same stops as a simple loop. That matters at block edges, window ends, empty sets and awkward units like surrogates, 0xFF-packing and high-bit units. A wrong stop here silently breaks literal search. I want tests that compare every scan level against a plain reference loop, for every start and end.

The test file currently exercises FindUnit, FindLineBreak and FindUnitPair with hand-picked cases, such as a pair needing both units in place before the end. The scan code is gaining prepared objects: TUnitSet built from a member list, TUnitSetScan and TUnitPairScan taking a TScanLevel, and TUnitRow for matching a run of per-position sets. BestScanLevel reports whether AVX2 is present. The quick search is switching to these. A mistake in any wide path would only show on certain offsets, so hand-picked cases are not enough. I want exhaustive agreement with a naive loop.

The reference is easy. For a set, I step from start while the unit is not a member, stopping at end. For a pair at a distance, the first unit must be in the first set and the unit at distance in the second, with the whole pair before end. Any position where expected + distance reaches end maps to end. I run every start up to every end over texts of 90 to 100 units, so each level's widest steps and tails are crossed. For pairs I step end by 3 to keep the run time sane. A helper, Levels, always includes Basic and adds Avx2 only when BestScanLevel says so. I pass a zero as the last constructor argument, which per the description is meant to cover the lead-in window "however short". That argument's exact meaning still needs a look in the header.

Texts matter more than counts. The member cases include the empty set, single ASCII, case pairs, kana full and half width, Kelvin sign with k, long s and ideographic space, NUL with 0xFF, 0x8000 with 0xFFFF, and 0xFE with 0x100. The NUL case needs the "s" literal suffix, hence the using-directive. The pool for random text adds each member's one-bit neighbours, and member + 0x100 so the low byte matches. It also adds member | 0x8000 and lone surrogates. These are the units a byte-packing or or-mask trick would confuse, since saturating packs send wide units to 0xFF and units from 0x8000 up to 0. Filler is mostly 'x', so wide steps also pass whole blocks with no stop.

For rows, I build lengths 1, 5, 8, 9, 16 and 20, so one to three blocks and their edges. Each position draws its members from a small list. An occurrence picks a random member per position and must match. Flipping one random bit at one position must fail, unless the flipped unit happens to still be a member, which the test computes instead of assuming. I pad the text with 0, 1, 7 and 24 units, so a row ending exactly at the text end takes the unit-by-unit path. I also assert Length().

Besides the new tests, I drop the duplicated include of char_kinds.h and add algorithm, random and vector. The implementation file and quick search change alongside. The quick search gets its own every-place agreement test, so here I keep to the scan primitives.

A fixed seed per test keeps failures reproducible. I use ASSERT in the big loops so one failure does not flood the output. The failure messages carry start, end, distance and level.